In the report designer, the band caption is dead space for placing things. Clicking or dragging there with a creation tool does nothing, and dragging a field from the field list over a caption shows a "not allowed" cursor. Users expect the caption to count as part of its band, with new objects landing at the band's top edge.

Separately, with grid snapping off, created, dropped, moved and resized objects, and band heights changed from the keyboard, get coordinates with long floating-point tails. These should be kept to hundredths of a millimetre so saved reports and property values stay clean.

Today `DesignerView::press`, `dragMoveEvent` and `dropEvent` all ask `DesignerLayout::areaAt` which band is under the pointer. That only matches a band's area, so a point on a caption returns null. The tool press then never starts a `Drag::Create`, and the field drag is ignored. `captionAt` already finds the band for a caption point, so the information is there; these call sites just don't consult it.

I don't want to widen `areaAt` itself. Other callers, such as pointer selection, probably rely on it meaning the area only. Instead I'll add `bandAt`, which tries `areaAt` first and falls back to `captionAt`, so the area wins if the two ever overlap. Then I'll switch the three creation paths to it. The header comment on `areaAt` mentions a `withCaption` option that doesn't exist, so I'll correct it to describe the two functions as they actually are.

Once a caption point is accepted, the offset from `place->area.topLeft()` can be negative, because the caption sits outside the area. A caption point should mean the band's top edge, so I'll clamp both coordinates of the local offset to zero in a small helper. In `release` I clamp both ends of the rubber band, the press point and the release point. That also means a drag that starts in the area and ends above or left of it gets pinned to the edge instead of producing a negative rectangle. I think that's the right result. Clamping x as well as y costs nothing and covers a caption that might reach past the area's left edge. The clamp is applied before `snap`, so the snapped result can't go negative either.

For the precision problem, `snap` returns the raw millimetre value when snapping is off. Even with snapping on, `round(mm / g) * g` can leave float noise. I'll pass both results through the `hundredths` rounding used elsewhere; I need to check it is reachable from this file. The same noise comes in through keyboard nudges in `ReportDesignerWindow::moveSelection`. There the band height and each moved or resized rectangle also need rounding to hundredths, keeping the existing `std::max(0.0, ...)` floor on height. Any other place that writes geometry probably deserves a look too.

Tests should cover these cases:
- With a creation tool active, pressing on a band's caption creates an object in that band at y = 0.
- A field dragged over a caption is accepted, and dropping it places the field at the band's top edge.
- A rubber band started on the caption gives a rectangle with no negative coordinates.
- When a point is inside an area, `bandAt` still returns that area's band.
- With snapping off, a creation at an awkward scene position stores values rounded to two decimals.
- With snapping on, grid multiples come out exact.
- Repeated fractional keyboard moves and band-height changes stay at hundredths and never go below zero height.